The backup benchmark file is only a header comment and the benchmark include. It registers nothing, so we have no numbers for how export, import and restore behave on a store the size of a busy restaurant with years of sales. I want each of the three operations timed from the click until the data is stored. For import and restore, the timing should also cover the interface restart, but not the fixed pause while the import's message is on screen. Each should also report the longest stretch the interface could not repaint. A slow backup is bad, but a frozen window is worse.

Right now the file has a one-line comment and the Google Benchmark include, and no benchmarks are defined. Any cost in the backup path, whether in writing the JSON, reading it back, replacing the store or re-reading every key afterwards, goes unmeasured. On a large store the main risk is the interface thread being blocked, and a plain wall-clock timer around a service call cannot show that.

So I want to drive the operations through RespaldoState, the same object the card uses, rather than calling BackupService directly. Then whatever the state does on or off the interface thread is what gets measured. To see stalls, I will spin the event loop until the finished signal arrives while a QTimer ticks every 5 ms. The largest interval between ticks, plus the tail after the loop ends, approximates how long the window could not paint. processEvents with WaitForMoreEvents and a 20 ms cap keeps the loop from busy-spinning. I will report this as a ui_gap_ms counter, kept as the maximum over all iterations.

The large store is expensive to build, so a function-local static will make it once in a QTemporaryDir. It will use bench::makeHistory with 220000 records and write ingredients, dishes, sales and purchases through AppData before flushing. A fixture wraps a Persistence on that file, with a BackupService pointing at a per-benchmark copies folder, an AppData, and a RespaldoState built with hooks. The restart hook should do what the frame probably does: throw away the AppData and construct a fresh one from the store, so every key is read again. It also sets a flag the benchmark can wait on.

Export is simple: call exportTo, wait for finished, and skip with an error if messageOk is false. The output size is useful context, so I will add an MB counter from the file's size.

Import and restore need more care. Each round first writes a changed bcv value and flushes. That way the store really differs from the source and the copy taken before replacing it is actually written, which is probably skipped or trivial otherwise. That setup is paused. The source is prepared once: for import, an export to a JSON file; for restore, a doBackup followed by picking the last kelu-comida-* file by name in the copies folder. The timed part runs from importFrom or restaurarCopia to finished, and then from there to the restart flag. The import holds its message for IMPORT_RESTART_MS, 900 ms, before restarting, and that wait is not work. So I subtract it from the restart interval for import and not for restore. Because of that subtraction, the iteration time has to be set manually as stored time plus adjusted restart time, which is why these two use UseManualTime. I will also expose stored_ms and restart_ms separately. Connections are made and disconnected per iteration so old lambdas with dangling references do not fire. Only import checks messageOk. Each iteration is heavy, so three iterations each in milliseconds is enough.

Nothing here asserts results beyond SkipWithError when export or import reports failure. What the benchmark should pin down is that all three complete on the large store and that a stall in the interface thread shows up in ui_gap_ms rather than being hidden in the total time. Whether IMPORT_RESTART_MS is visible from the included headers still needs a look, and so does whether 220000 records is the right scale.